Pressing Done on the to-do window rewrites every row of the table, even the ones the user never touched. Rows another program stored with values the list shows differently get normalised or lost. These include a level outside 1 to 5 or none, a deadline that is no date, and a NUL inside a text. Untouched items should keep their stored row exactly, value and type.

Today save deletes all of [Things To Do] and inserts every planned row again from rowValues of the window's item or from the file row's values. An item the window only read goes back through the list's own representation, so a priority like '9' or ' 2' comes back as the list shows it, and text and types can change. Validation via problem() also runs on every item, so a row another program wrote oddly can make Done refuse even though the user never edited it. I'll add ToDoItem::leftAlone(): the item has a stored row and sameThing() matches what fromRow makes of that stored row. Such items skip the problem() check and are not written from the window's values.

Rather than deleting all and reinserting, I keep the leading run of file rows that are still in ascending rowid order where they stand. Rows after that run get new rows at the end: the window's items are written as it shows them, and file rows are copied by the engine with INSERT … SELECT, so odd values and types survive. Then the old rows go. A list saved unchanged writes nothing. Moved rows get new row ids, so one existing test needs distinct start dates, and another needs a re-rank so that Done still writes the item it expects to be refused. The new test should compare every row's quoted values, typeof results and text byte length before and after saving unchanged, after changing or deleting another item, and after a sort.